The generic list window cannot host a module that has its own search panel. The employee module, for example, cannot reuse it with its own panel, and subclasses cannot reach individual tool bar actions to rewire or hide them. List windows should let a module supply its own panel, and the view menu's 查找栏 toggle should still show and hide it.

Today TListFrm builds one generic find panel, m_findPanel, inside its vertical layout, and a tool bar whose actions carry object names such as "NewAction1" and "EditAction1". A module like the employee list, whose store TEmponSet becomes a TEntityStore with its own Open and cascading Delete, has its own search panel with its own buttons. The only choice is to stack it beside the generic one. I will add a protected setter. It swaps the module's panel into the layout with replaceWidget, hides the old one, and rebinds the 查找栏 item of the second menu so it toggles the new panel. That is simpler than rebuilding the layout or rebuilding the menu.

I disconnect the action before reconnecting it so the old panel no longer reacts to the toggle. A public lookup of tool actions by objectName, plus a ToolBar() accessor, lets modules adjust individual buttons without knowing their order. The setter assumes the layout is a QVBoxLayout and that m_menus has an index 1. A test should check that toggling 查找栏 shows and hides the new panel, that the old panel stays hidden, and that ToolAction returns nullptr for unknown names.